Node kinds are passed around as bare `int`s throughout the C++ core: cache defaults, the processor's shadow, set and invalidate paths, eval-once nodes, export of graph nodes, and the node factory. Nothing stops an unrelated integer from landing where a node kind belongs, and signatures don't say what the number means. I want node kinds to be a real strongly typed enumeration inside C++, with the compiler rejecting stray integers. Python behaviour must stay exactly the same: `NODE_TYPE.BASIC` and the others still read as integers, and `BasicNode.create` still accepts an integer.

Right now the kind is an `int` whose values come from the `NODE_TYPE` constants. `graph_node_type` reads the cache's default with `default_node_type()`. If that value is below `NODE_TYPE::BASIC_GRAPH`, it returns `BASIC_GRAPH` instead. That is how an off-graph root taken over by an on-graph processor still gets graph nodes. `place_shadow`, `invalidate_in_parents` and `set_node` each take an `int type` and forward it to `find_or_create_node`. `EvalOnceProc::node` asks for `NODE_TYPE::BASIC`. Since everything is `int`, a mistaken argument such as a flag or a count compiles silently.

I'll switch these signatures to a scoped `NodeKind` enumeration and keep the enumerator names. Leaving plain ints with better names would document the intent but enforce nothing. An unscoped enum would still convert to `int` implicitly. `graph_node_type` keeps its logic, but now compares with `>=` on the enum. That depends on `NodeKind` keeping the declaration order and values that `NODE_TYPE` had, so I'll need to check that `BASIC` and `TREE` sit below `BASIC_GRAPH`, and that `BASIC_UI` and `GRAPH` sit at or above it. The same ordering matters elsewhere: in `create_default`'s `<` check and in `find_dependencies`.

Other places must follow. `XCache::default_node_type` and `set_default_node_type` need the new type, along with both `find_or_create_node` overloads, the child-cache helper in the processor, `target_node` and `export_nodes` in the export code, and `BasicNode::create`. The error message in `create` has to cast back to `int` for formatting. Where Python meets C++, the static properties of `NODE_TYPE` should return `static_cast<int>`, so scripts still see integers. `BasicNode.create` gets a lambda that takes an `int` and casts it to `NodeKind`. An unknown integer then reaches the `default` branch and still raises the same "Unknown node type" error. The header declarations for `place_shadow`, `invalidate_in_parents` and `set_node` probably need updating too, and so does the type of `m_default_node_type`.

Tests should confirm a few things. `NODE_TYPE.BASIC_GRAPH` and the others return the same integers as before. `BasicNode.create` with each valid integer builds the matching node class, and an invalid one still raises. An off-graph root used on graph still produces graph nodes whose dependencies are recorded. Export still moves only set `BASIC_GRAPH` nodes.